The connection classes decide on their own whom to ask when the phone goes quiet or a write stalls. That ties the low-level link code to the host user interface, so it cannot be reused or tested with a different party answering those questions. Every connection should instead be told at construction who it answers to, with the existing host prompts kept as the standard choice, so that current behaviour stays the same. Also, a link that reads nothing without failing must not leave a command waiting forever; it should fail like a timed-out read.

Today the file connection tests build a dummy link from a path alone, and the serial tests build a serial link from the settings alone. Whatever the link does when it must ask someone, such as the keep-waiting prompts the fake host answers through AnswerMessage, comes from inside the connection with no say from its creator. Probably the base connection or the read/write loops reach the host directly, and that dependency is what I want to cut.

My plan is for the base CConnection to take a reference to a link user in its constructor, and for the dummy file, serial and scripted connections to pass one through. The host-backed implementation sits with the phone code, not the link code, so the link layer only knows the abstract user. I could hide the new argument behind a default on every production constructor, but that keeps the host dependency in the link headers, which is exactly what I am removing. So the real connections require the argument. Only the test-only scripted connection gets a default host-backed user, so the many existing scripted tests need not change.

This test file then only needs the phone-side header and the host-backed user passed at each construction. Its cases still have to hold. The transcript is written exactly, appends, and is off by default. An unwritable log is ignored. End of file fails at once, and its name says without a prompt, so passing a user must not make the file link start asking. A missing file still throws file_io_error with "Cannot open the port" before the user is ever consulted. An unnamed link still throws on read. The serial tests keep their prompt counts: one message when silent, escape meaning keep waiting, giving up ending in a read or write error, and a hang-up raising io_error with no messages. The phonesim tests and the Win32 serial tests need the same constructor update.

Since I am touching the read path, I also want to close a hole. A connection whose Read returns a count of zero without throwing would spin the waiting loop forever. I think such an empty-handed read should end the wait the way a timeout does.

To pin that down, the AT engine tests get a connection that always reads nothing and writes nowhere. Both Execute and ReadBytes on it must throw io_error with code 1460 and the text "Cannot read from the phone", and never return normally.